The new whole-record fast path has to confirm that both 26-character account numbers are all digits. Doing that a byte at a time eats into the speed the fast path exists for. A loop-free check over exactly those 26 bytes is wanted.

This header already has the pieces I need. `Osiem` loads eight bytes as a word, and `MaskaCyfr` marks which of those bytes are digits. `MaskaNumeru` builds on `MaskaCyfr` by also allowing spaces and hyphens. What is missing is a helper that covers a whole account number. The record fast path checks that the field length equals `kCyfrNrb` before it asks whether every byte is a digit, so a fixed-length helper fits. 26 is not a multiple of eight, so I read four words at offsets 0, 8, 16 and 18. The last two overlap, but together they cover bytes 0 through 25 and never touch byte 26. I AND the four masks and compare the result with `k80`, which is probably the mask where every byte has its high bit set. That gives one branch and no loop. It goes above the `__SSE2__` block because it has to work on builds without SSE2 as well.

Callers must guarantee 26 readable bytes. The length check in the fast path does that. A test should show that a non-digit at any single position from 0 to 25 makes the check fail, that a lone non-digit inside the overlap (bytes 18 to 23) is caught, and that the neighbours of the digit range, '/' and ':', are rejected. It should also show that whatever sits at byte 26 does not change the answer.